The folder window only writes each file's line into its output field. Nothing keeps a structured record of which file got which digest under which algorithm. Saving a run as a checksum list needs exactly that record. Each file should be named by its path below the chosen folder, and the name must come out the same whether or not the folder was typed with a trailing separator. A file that could not be read should appear with no digest. A test should lock this down for the folder hash job.

Today FolderHashJob walks the folder, hashes each file and emits its line through EmitLine. That updates the progress and the output text, and nothing else survives the run. A caller that wants to write a checksum list afterwards would have to parse the lines back out of the text. To avoid that, I'll keep a record per file: the path relative to the folder, the algorithm used and the raw digest. I'll collect these in EmitLine under the same exchange_ lock that already guards the progress, so the order is the order lines are made. A Results() accessor returns a copy of them from any thread, and Start clears them together with the other per-run state.

The relative path is the tricky part. The walk's paths start with the folder as typed, followed by a separator only when the folder lacked one. So I'll compute a root length once at the start of Run: the folder's length plus one unless the folder is empty or already ends in a separator. Each path is then cut at that length, clamped with std::min so a short path can't overrun. For a file that could not be read, I'll store the hashed result's digest as it is, which I expect to be empty. The check for this is the test.

The test builds a folder holding a.txt, b.bin, a subfolder with c.txt, and a FIFO, with subfolders turned on. It runs the job twice, once with the folder bare and once with a trailing slash, and sorts the results by path. It then expects four entries, "sub/c.txt" written with a forward slash, an empty hex digest for the FIFO, and MD5 as the algorithm for all four.